The gallery sources are not laid out consistently. Some braced initialisers have inner spaces and some do not. Some structs and classes open their brace on the next line and some on the same line. Short switch cases sit on one line in some places. Some function bodies are squeezed onto one line, and continuation lines are aligned in different ways. Include order also drifts. The goal is to bring the gallery header, its implementation, the tile delegate and the view test into a single house style. Formatting-only reviews then stay quiet, and real diffs stay readable. Behaviour must not change.

Right now the filter header declares allViewModes, allSortOrders and allSizeCategories with brace lists that have no inner padding. Continuation lines are aligned under the opening parenthesis or brace. GalleryFilterState and FoldedItem put their opening brace on its own line, and filteredRows wraps its parameters aligned to the first one. The implementation file follows the same style in places, and it also puts each case and its return on one line, as in rawValue and fitsSize. One-line bodies such as viewModeFromSaved sit on a single line. The test file and the delegate mix these styles too, and they have a couple of includes out of alphabetical order.

The target style is this: spaces inside brace initialisers, and the struct or class brace on the declaration line. Continuations get a fixed four-space indent rather than alignment. A wrapped parameter list breaks right after the open parenthesis. Case labels and their returns go on separate lines. Free and out-of-line functions get full brace bodies. `template <typename …>` has a space. Includes are sorted. In-class accessors like currentPage may collapse onto one line where they fit. I'll apply this by running the formatter over the files rather than hand-editing, so the result can be reproduced. That probably means updating the formatter configuration as well, which still needs a look.

Every edit has to be whitespace, line breaks or include order only. No enum lists, string literals such as "Small (<512)", comparisons such as `longer <= 511`, or declarations change. The include reorder is the one spot worth checking, in case a header relies on being included first. There is nothing new to test. The existing gallery view and filter tests should pass unchanged, which confirms the change is purely cosmetic.